Bearing wrapping in the radar and traffic code calls std::fmod directly in several places. It should use the project's shared floating-point remainder everywhere instead, so true, relative and signed bearings are reduced one way and stay consistent between the gauge, traffic and great-circle code.

Today signedRelativeBearing reduces the difference between the true bearing and the heading twice. It first takes the difference modulo 360.0 with std::fmod. It then adds 360.0 and takes fmod again to get a value in [0, 360). Anything above 180.0 has 360.0 subtracted, so the result lands in (-180, 180]. The same std::fmod pattern appears in trueBearingDegrees, relativeBearingDegrees and greatCircle. I want all of them to use the floatRemainder helper from module/FloatRemainder.h rather than mixing in raw std::fmod. This function then needs that include next to the existing gauge/RadarGauge.h one.

I am keeping the double-wrap structure and the > 180.0 fold exactly as they are. Only the remainder call changes. If floatRemainder's sign convention for negative inputs differs from fmod's, the second wrap should probably still produce a non-negative value, but I need to check this. A test should pin down these cases:
- a small wrap across north (true 10, heading 350 gives 20)
- the reverse (true 350, heading 10 gives -20)
- a difference of exactly 180, which must stay 180
- a difference of -180, which must map to 180
- headings beyond 360 or negative